When storage requests are handed to the background worker, the event loop does not count the pending reply as work. A loop that runs until it has nothing left to do can therefore return while a request is still in flight, and the caller's completion handler never runs. Every handler should be invoked before the loop runs out of work.

In WorkerStorage, a request is submitted by putting its handler into inFlight_ under the request id and then posting the request to worker_. The reply arrives later on the worker's side and is routed back to resolve(). That function looks up the id, moves the handler out, erases the entry and calls the handler. Between posting and resolving, nothing is queued on executor_. If the io_context has no other work, run() returns, and the reply that comes in afterwards either is never dispatched or arrives on a stopped loop. Tests that drive the loop with run() are the likely victims.

To fix this, each in-flight entry holds a work-tracking executor made with asio::prefer(executor_, outstanding_work.tracked). Storing it next to the handler in a small InFlight struct ties the work's lifetime to the entry. Moving the entry out and erasing it in resolve() keeps the work alive until the handler returns. I prefer this to a single executor_work_guard counted by hand, because it cannot drift out of sync and it also covers entries dropped early. Those dropped entries release their work when the map is destroyed. A test should run the loop to exhaustion after submitting a request and check that the handler ran.